The chart window can only be closed with the mouse. Esc and Ctrl+W close the app's dialogs but do nothing here, and the save button has no keyboard mnemonic. The chart window should close with the same keys as dialogs, and its save button should be reachable from the keyboard.

ChartView is built as a top-level window, since it passes Qt::Window to the QWidget constructor. A QDialog closes on Esc by itself, but a plain QWidget window has no such binding, so Esc and Ctrl+W do nothing in the chart. Adding a keyPressEvent override only to ChartView would fix this one window. The corpus view has the same gap, and a shared helper declared beside PlaceOver covers both windows. I call that helper in the constructor once the layout and the save connection are in place, just before the sizes are set. I also add an ampersand to the save button label, so Alt+S triggers it.

A test should open the chart, send Esc and then Ctrl+W, and check that the window closes each time. It should also check that the button's text carries the mnemonic. One open question is whether the helper's shortcuts fire while focus is inside the tab widget's chart views. That probably depends on the shortcut context the helper uses, so it needs a look.